Two things the measurement reports are not checked anywhere. The shift uncertainty printed beside each echo's shift has never been compared with how far the shifts actually wander when only the noise changes, so it could be badly off and nobody would notice. The split of the pattern's transitions into four classes is trusted at one order only. At other orders, the classes together may no longer add up to each transition's level change. I want tests that pin both down: uncertainties that match the real scatter, and classes that are right at every supported order.

Each echo result carries a `shift` and a `shift_uncertainty`. The existing tests check shifts against tolerances, but nothing asks whether the uncertainty is honest. The test I want is statistical. I measure the same simulated capture at 20 dB SNR over ten seeds, 1 to 10, and for both `effect::hts` and `effect::nlts` I gather the mean squared error against the true `c.hts` and `c.nlts`, along with the mean reported uncertainty. The root of the mean squared error should lie between half and twice the mean uncertainty. A factor of two is loose on purpose: with ten samples the spread estimate itself varies a lot, and a tighter bound would be flaky. I index the two accumulators by casting the effect to a size, which assumes hts and nlts are 0 and 1. Using `.at()` makes a wrong assumption throw rather than corrupt memory. Both the shift and the uncertainty must be present, so I assert that first.

The second gap is in `transition_classes`. Its groups are built from `as_shifts`, which expresses a sequence as weighted shifts of the pattern. It measures each weight above a "common" level of the correlation, and today that level is the median. When a fair share of lags carry weight, as they may at short orders where the period is only a few bits long, the median can probably land on a weighted lag instead of the baseline. Every weight is then offset, and the decomposition gains spurious terms. In the supporting code I am replacing the median with the level most lags share, rounded to `weight_grid` and then averaged unrounded over the lags that share it. The sum with the fewest shifts is the one wanted, so the most common level is the right baseline rather than the middle one.

The invariant that catches this is independent of how classes are chosen. Summed over all four classes, the plain weights must equal the level change (a_k − a_(k−1))/2. That is 0.5 at offset 0 and −0.5 at offset 1, and nothing anywhere else. I accumulate the weights per offset in a `std::map`, drop the entries that sum to exactly zero, and compare with that two-entry map. Comparing with exact zero relies on `as_shifts` rounding weights to the grid, so cancelling terms cancel exactly. If that rounding ever changes, this comparison needs a tolerance.

I parameterise over primitive polynomials from order 3 up to order 12. The list includes two with more than one middle tap, "x^8 + x^4 + x^3 + x^2 + 1" and "x^12 + x^6 + x^4 + x^1 + 1", so the check is not limited to trinomials. The lowest orders are the ones where I expect the median to have gone wrong.

The file needs `<map>` for the new test. Since `std::array`, `std::sqrt` and `std::uint64_t` now appear too, whether `<array>`, `<cmath>` and `<cstdint>` are already included still needs a look. I should also check that `capture_case` exposes `snr_db` and `seed` as writable members and that `echo_of` returns a reference I can bind to.